When the mic is muted through the mute controller, the feedback sound should start as part of that same action, at a fixed point. It should start after the device's mute has been set and before the mic-status event goes out to listeners. Today nothing pins this timing down, so the sound could drift late (after the UI and tray updates) or start before the mute has really taken effect. Either way the audible cue would be out of step with the real state. I want that ordering guaranteed and covered by a test.

`set_mute_and_notify` runs a known sequence that the existing ordering test already checks. It logs "audio set_mute A true", then "emit mic-status-changed null", then the tray icon, window icon and Discord `SetMuted` entries. The feedback sound has no place in that sequence that any test enforces. The sound player is probably not something the fake log sees, so I need another way to see when playback starts relative to the logged steps. The sound should start after the mute call and before the emit, so the event and every follower reflect a state the user has already heard.

To see the sound without changing the player, I'll use the fact that the player opens the sound file on the calling thread. I point SDL at the disk driver with `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` inside a `TempDir`, so `audio::open_default_output` works headless. I build a real `SoundPlayer` and set its mute sound to a file that is not valid audio, so after opening it the player falls back to the tone. An inotify watch with `IN_OPEN` on that file records the open. A log observer drains the non-blocking watch on each log entry and adds "sound file opened" when it finds an event. That puts the marker between the set_mute entry and the emit entry, if the ordering is right.

Edge cases need care. The observer adds a log entry from inside itself. That re-enters the observer, where the read fails on the now-empty queue, so there is no loop. I still need to check that `log->add` copes with being re-entered. I clear the observer and close the watch before reading the entries, and I assert only the first three entries so the tray, window and Discord steps stay under the existing test. In the controller, the playback call has to sit between `set_mute` and the emit.